Texture sampling in the software shader path is slower than it needs to be. Every texel read goes back to the texture's image for its row, format and size, and every sample re-derives the filter choice from the sampler states. This should be faster, with sampled colours unchanged.

Right now `Texel` calls `unit.image->Row(y)` and checks `image->format()` against D3DFMT_X8R8G8B8 on every read. It also does three or four multiply-by-1/255 conversions. `Sample` reads width and height through the image and recomputes `linear` from magFilter and minFilter each call. None of this changes between `Refresh` calls, since `Refresh` already runs whenever the texture or states change. So I am moving it there. `SamplerUnit` gets a cached level-0 base pointer, width, height, pitch, a `hasAlpha` flag and the `linear` flag. That needs `<cstdint>` in the header for the byte pointer. `Texel` then addresses as bits + y·pitch + x·4, which assumes `Row(y)` is `Row(0)` plus y·pitch. I still need to check that in `Image`. The byte-to-float conversion becomes a constexpr 256-entry table, each entry computed exactly as byte × (1/255), so the results stay bit-identical.

For edge cases: with no texture, `bits` is null and `Sample` still returns opaque black. `hasAlpha` defaults to true, and the null-bits guard means it is never read in that case. Tests should pin down that point and linear results match the old values for both X8R8G8B8 and alpha formats, including border reads and images whose pitch is larger than width·4.